At a very slow host tempo, a tempo-synced unison delay can come out wrong. The computed sample count can be too large for a 32-bit integer, so the delay wraps or becomes garbage. Synced unison delays should stay sane and bounded at any tempo.

In setUnisonDelays, the synced branch maps y onto one of 31 TEMPO_SYNC_TIME entries. It multiplies that entry by k and samplesPerWholeNoteDouble, then casts the product straight to int32_t before dividing by 4 and negating. When the tempo is extremely slow, samplesPerWholeNoteDouble grows without any real limit. The double can then exceed INT32_MAX, and the cast becomes undefined, which in practice probably means a wrapped or arbitrary delay. The unsynced branch already holds its value to at most 2^16 samples, but the synced branch has no bound at all.

My fix is to compute the product as a double first and hold it to 2^30 before the cast. I write the check as !(samples < 2^30), so a NaN product is also held at 2^30 instead of being cast. Capping after the cast would be too late. Using int64 would only move the problem downstream to the counter that consumes the delay.

A test should cover a tiny tempo with the longest sync entry and y at its maximum. It should check that the delay is exactly -(2^30/4) and stays finite and negative. It should also check that normal tempos give the same values as before.